When a dump holds two interleaved chips, the per-lane checks for repetition, address lines and data lines work on a copy of each lane. Every lane costs a full extra pass that only splits the bytes out, plus a buffer as large as the lane, before any real checking starts. On large dumps that wastes time and memory, and it also takes up part of the progress meter. The data-line scan should read a lane where it lies in the file. Its findings and its progress ticks should stay the same as when it scans a contiguous buffer.

ScanDataLines now takes a contiguous span. It walks a raw pointer eight bytes at a time, folding each word into `all` with AND and into `any` with OR. It counts bytes since the last tick, and every kPollBytes it calls meter.Tick with the bytes done so far, returning the partial scan if that asks to stop. After the word loop, the pointer and `left` hold the tail of fewer than eight bytes. The tail is folded per byte into andParts and orParts by position parity. That last step depends on the word loop having ended on a multiple of eight.

The other checks are already moving to StridedBytes, a view that reads a lane in place. Those are the offset-bit checks, IsText, IsAllByte and SameBytes. CheckLines now takes that view too, so ScanDataLines needs an overload that accepts it. The span version stays and wraps its bytes in a StridedBytes. A lane has no single pointer, so I can't keep the pointer walk. I will use the pattern the sibling checks use. Work through kPollBytes chunks up to `whole`, the length rounded down to eight. Within each chunk, take pieces of size bytes.Block(kPollBytes), which per its comment is a whole number of words. Read each piece through bytes.Read into a Scratch buffer and fold its words in as before. The tail is read with bytes[whole + k].

The ticks need care. The old code ticked only after a full kPollBytes of words, never after a shorter final chunk. So I tick only when end - at equals kPollBytes, passing `end`, which is the same count as length - left + 8. `whole` is a multiple of eight, and eight is a whole number of words of either width. That keeps the parity fold at `k % width` correct for the tail. Because `length` is size minus size mod width, an odd-length lane at width 2 drops its last byte, as it does now. The file needs <algorithm> for std::min and probably <cstring> for the new pieces.

A test should check that scanning a lane through the strided view gives the same alwaysSet and everSet as scanning the same lane copied into a contiguous buffer. It should cover sizes that are not multiples of eight, an odd length at width 2, and a lane long enough to span several pieces and several poll chunks. It should also pin down that the meter sees the same tick positions either way, and that a stop request still returns early.